The benchmarks for the 512-point FFT variants each repeat the same timing loop: set up state, refill input, zero the imaginary part, call the transform, keep the spectrum alive. That duplication makes it easy for the benchmarks to drift apart and measure different things. They should share one loop, so comparisons between variants stay fair.

Right now BM_Fft512 and BM_Fft512Plain each build an AnalysisState and two 64-byte-aligned Block buffers. On every iteration they copy Input() into re, zero im, run their transform, then call DoNotOptimize on state.SpecMag.data() and ClobberMemory. The only thing that differs is the call. Fft512 takes the Block references, while Fft512Plain takes raw pointers from re.data() and im.data(). Anyone adding a variant would copy the loop a third time, and any tweak to the measured work has to be made in every copy.

I'll lift the loop into a function template parameterised on a callable. Each benchmark then passes a small lambda that adapts its transform to one signature taking Block&, Block& and AnalysisState&. Taking the callable as a template parameter rather than a std::function keeps the call inlinable, so no indirect-call cost ends up in the timing. The per-iteration work has to stay exactly what it is today: input refresh, zeroing, the same DoNotOptimize and ClobberMemory. Otherwise the numbers would stop being comparable with earlier runs. The FFTW benchmarks use a different setup and probably stay as they are. The registrations don't change.